Every element read or write on a fixed-size Array or Matrix runs an index check. That check builds its whole "outside" error message inline, so it is large and probably does not get inlined at each access in hot loops. Accesses should cost as little as possible, and an out-of-range index should still throw OutOfBoundsException with the same message as today.

Right now Array::Check and Matrix::Check each build the message in the throwing branch of a template member, with string concatenations and several std::to_string calls. That code is instantiated for every T and size and sits inside a function called on every element access. The compiler probably sees a big body and declines to inline it, or inlines all of it and bloats each call site. The success path only needs comparisons, a cast and, for Matrix, the row * C + col offset. I want the failure branch to be a single call to a non-template function declared [[noreturn]] and defined out of line, with two overloads: one taking the index and N for Array, one taking the row, column, R and C for Matrix.

The definitions must rebuild exactly the messages used today. For Array that is "index i outside 0..N-1". For Matrix it is "index (row, col) outside (0..R-1, 0..C-1)". Both must still throw OutOfBoundsException. The definitions belong in a source file that gets compiled and linked. Tests should check that these message texts stay the same, that negative indices and the first index past each bound throw, and that valid corner indices of a Matrix map to the same flat offset as before.